The call log that records which file each picture, sound and music track came from gets names wrong. A reader that takes a stream is credited with whichever file was opened last, not the file its stream reads, so opening two files before reading either, or reading from memory, mislabels the result. A failed load still leaves a name behind, and a freed sound or track keeps its name, so a later object at the same address can inherit it. Every logged load and play should name its true source, or none at all. Separately, the platform header now lives under platform/ instead of gfx/.

Today the shim keeps one global string, `opened`, overwritten on every `SDL_RWFromFile`. `SDL_LoadBMP_RW` and `Mix_LoadWAV_RW` then store `opened` under the returned pointer in `names`. That works only if every stream is read right after it is opened and comes from a file. Opening two files and reading them in the other order swaps their names, and a stream built from memory or a FILE* inherits whatever file was opened last. `IMG_Load` and `Mix_LoadMUS` also write `names[read]` unconditionally, so a failed load files a name under the null pointer.

The fix is to tie the name to the stream itself: a map from `SDL_RWops*` to file name, filled in the `SDL_RWFromFile` wrapper only when the real call returns a stream. The readers look up their own `source`, and they must do that before calling the real function, because with `freeSource` set the real reader closes the stream and the address can be reused right away. When `freeSource` is set I drop the entry too; when it is not, the caller still owns the stream and may read from it again, so the entry stays. A stream with no entry is named "unnamed" instead of borrowing a neighbour's name.

Address reuse is the awkward part. A caller that frees a stream itself leaves a stale entry, and freeing a stream probably goes through the stream's own close callback, which the shim cannot hook by symbol. So rather than catching every free, I catch every way a stream is made: `SDL_RWFromFP`, `SDL_RWFromMem`, `SDL_RWFromConstMem` and `SDL_AllocRW` each erase any entry at the new address, and `SDL_RWFromFile` erases before it records. A fresh stream then never carries an old name, which is the guarantee that matters, whatever gets left behind for a while.

The same reuse problem applies to `names`. I add wrappers for `Mix_FreeMusic` and `Mix_FreeChunk` that erase the entry before calling the real function, so a later chunk or track at that address starts clean. A small helper writes a name only for a non-null pointer, so failed loads name nothing; every loader goes through it. `SDL_DisplayFormat` switches to `find` instead of `count` plus `operator[]`, and passes the name on through the same helper, so a failed conversion adds nothing while a good one still keeps its source's name, and the converted hook still runs as before.

Alongside this, the platform header moves from gfx/ to platform/, so this file includes `platform/Platform.h`, and every other include of `gfx/Platform.h` or `gfx/Trace.h` across app, gfx and web code has to follow. The build paths for the new directory probably need a look as well.

A test should pin down that two files opened and then read in reverse order are each logged under their own name; that a sound loaded from a memory stream is logged as "unnamed" even right after a file was opened; that a failed `IMG_Load` or `Mix_LoadMUS` adds no entry; that a chunk freed and followed by a new unnamed chunk at the same address does not keep the old name; that a stream read with `freeSource` unset still names a second read; and that a picture converted by `SDL_DisplayFormat` carries its source's name.